The monitor's "Загрузить" (load track) button does nothing in the controller today. Pressing it should take the history span the user picks in the loader for an object, build the track from the local day files with thinning, and draw it on the map, switching the current object to the chosen one. If the loader is cancelled or fails, nothing should appear. If the span has no points, or the segment limit is hit, the user should be told. In demo mode, loading should be refused with an explanation.

Right now the controller has ChangeCurrentObject and the demo flow, but nothing for loading a stored track. The map presentation is getting a DisplayHistory that feeds segments to the page. I want the controller to ask for a request, build the track, and hand the result to the map. The loader dialog is a UI concern, so I'll inject it as a function. It takes the object index and returns a TLoadHistoryOptions. Then a test can supply canned requests, and with no function set the click simply returns. Building goes through BuildTrack with the application data folder and the track filter from the options.

I keep the order careful. If the options aren't valid yet, I reload the stored ones first, and bail if they're still invalid. Demo mode shows a box and stops before the loader is asked. I store the track info even for a failed request, so TrackInfo() reflects the last build. An invalid request then returns silently. When the segment limit is reached I warn but still go on. Zero points gets the "no points" box and no drawing. Before drawing I call TakeStoredSettings so the live filter is current. Nothing returns to the event loop in between, so no session tick can interleave.

DisplayHistory checks the index against the clamped object amount. It batches the scripts, and if the object differs from the current one it switches the map and emits currentObjectShown. The test should pin down several things: the loader being asked with the current index, no boxes or page calls on a failed request, and the exact no-points text and caption. For a two-drive day with a park, it should check three segments with the middle one parking, the switch to the chosen object, and the count of track buffer calls.